The race CSV export has no way to mark disqualified entrants. They appear among the ranked finishers with ordinary places. Disqualified entrants should be listed last with the place "失格", and everyone else renumbered from 1, so the exported results match the official outcome.

Right now RaceCsv builds its entrant list from ShownEntrants, which gives the standings' filled places, then AppendRankedBeyondWindow, which adds the ranked entrants the window doesn't show. It writes every entrant with the place it already carries. There is no input saying who was disqualified, so a disqualified rider keeps a normal place and pushes everyone behind down. I'll add a set of disqualified IDs with an empty default, so existing callers compile and behave the same. The reordering and renumbering go through ListDisqualifiedLast from documents/disqualified_last.h, which takes parallel ID and place vectors. Probably other documents need the same rule, and a shared helper keeps one definition of it rather than inline logic here.

The IDs are string fields, so I convert with atoi. A non-numeric ID would become 0, and I need to check whether that can happen. Entrants are moved by the returned index and their place is overwritten. Lap column width is computed after reordering, so it still covers everyone. Tests should cover these cases. With an empty set the output should be unchanged. A disqualified entrant in the middle should end up last with "失格" while the others run 1..n. A disqualified ID that isn't in the ranking should have no effect.